The sorting game's hit-testing is scattered. Container drop boxes are stored as four loose coordinates with their own strict check. The back button, start button and falling-item boxes are separate inline comparisons with bare numbers, and the button pen setup is a local copy. The wish is one shared notion of an open (edges-excluded) box, used everywhere, with identical behaviour so the existing tests still pass.

Today SortContainer carries dropLeft, dropTop, dropRight and dropBottom, and dropBoxHas tests strictly inside them. The sorting frame repeats the same kind of strict test inline for the back button (828 < x < 994, 24 < y < 70), and ItemSize sits privately in the game file. A local SetButtonPen duplicates pen setup that probably belongs with shared button code. The restart button is the odd one out because its box includes its edges, and it moves to the shared new-game button helper. I want one open-box type from the shell's box header that every strict check goes through. The back and start buttons get named constants next to SortContainers, and ItemBox(x, y) gives a falling item's box from its top-left corner with ItemSize as its side. Those go in the header so the screenshot player and the tests can use the same numbers instead of copying them.

What has to change: the container table initializers become nested braces, DropSpot in the shot player uses drop.centre(), and the back-button code calls SortBackBox.has. The open box must keep the strict comparisons, or a press on an edge would change meaning. The existing "taken only strictly inside its box" and drop-judgement tests should pin that down. I also make StartGame failures fatal in the tests, so a broken start stops each test early.